The notes client keeps two private helpers for jobs the project already does elsewhere. One cuts the logged preview of a response body to 500 bytes on a character boundary. The other percent-encodes the pairing code for the notes query. The boundary scan in the UTF-8 pre-check also repeats the preview's cut logic with its own hard-coded numbers. I want this file to use the project's shared facilities for both jobs, so there is one definition of each to maintain and test. The request URL and the logged preview must not change.

Today the file has a local `preview` that returns the body whole if it is at most 500 bytes. Otherwise it steps back from byte 500 past continuation bytes (those matching 10xxxxxx) and returns that prefix. `is_utf8_to_check_later` repeats the same idea with literals. It uses `kChecked = 508` and steps back from 508, but never below 504, because the loop stops once `boundary` reaches 504. It then accepts the body only if the byte at the boundary is not a continuation byte and simdjson validates everything before it. Separately, `percent_encode_query_value` builds `%XX` escapes with an uppercase hex table for every byte except ASCII letters, digits and `- . _ ~`. `fetch_notes_body` uses it to put the pairing code into the notes URL, and it is declared in this module's header.

Both are copies of work that belongs in shared places. Character-boundary truncation is generic, so I will call a shared `utf8_prefix(text, n)` from both the preview log line and the pre-check. I will name the 500 once, as `kPreviewBytes`, and write `kChecked` as `kPreviewBytes + 8` so the link between the two numbers is visible. For the query value, the HTTP layer already wraps libcurl, so the natural home is an `http::percent_encoded` there built on `curl_easy_escape`. That way the escaping matches what libcurl itself considers a query value, and this file loses about twenty lines. I considered moving the hand-written loop into the HTTP module unchanged. I rejected it because it would still be a second escaping implementation beside libcurl's.

The escaping must stay byte-for-byte the same. libcurl leaves the same unreserved set untouched and writes uppercase hex, so URLs and the logged "请求 URL" line should not change. `curl_easy_escape` is called with a null handle, which libcurl accepts for escaping since 7.82, so the project's minimum libcurl version probably needs a look. Its result must be released with `curl_free`, so I hold it in a `unique_ptr` with a `curl_free` deleter. A null return means allocation failed, and I turn that into `std::bad_alloc` rather than returning an empty code. The length is narrowed to `int`, which is harmless for a pairing code.

The boundary scan is the subtle part. With valid UTF-8, stepping back from 508 passes at most three continuation bytes, so the shared helper and the old loop land on the same boundary. What differs is a run of stray continuation bytes near the cut. The old code stopped at 504 and, still seeing a continuation byte there, returned false, so the body was decoded up front. If `utf8_prefix` has no such floor, which is probably the case and needs a look, it keeps walking back. The byte it stops on is then not a continuation byte, so the function may return true on a shorter validated prefix. That should still be acceptable, because the JSON reader checks every byte of an unchecked body, but it deserves a test. The BOM and declared-charset early returns are unaffected.

Elsewhere, the declaration of `percent_encode_query_value` leaves this module's header, and the HTTP header gains `percent_encoded`. Any tests or callers of the old name have to move over. That file needs `<memory>` and `<new>`. The command-answer code is being moved onto a shared JSON-string helper in the same spirit, but that lies outside this file.

Tests should pin down several things. `percent_encoded` must leave letters, digits and `- . _ ~` as they are and encode a space, `&`, `=`, `%` and non-ASCII bytes as uppercase `%XX`. It must handle an empty string, and a string with an embedded NUL must encode that NUL rather than stop at it. For the preview, a body of exactly 500 bytes appears whole. A multibyte character straddling byte 500 is dropped whole. `is_utf8_to_check_later` must keep returning true for ordinary valid UTF-8 longer than 508 bytes, and false for short bodies, BOMs and non-UTF-8 charsets. The stray-continuation case near the cut should also get a test.